The preview window can't be used from the keyboard. Enter does nothing useful, and keys don't reach the close button, so users have to use the mouse to dismiss it. It should behave like the other dialogs that are being made keyboard-usable: Enter closes it, and focus starts on the close button.

Tfpreview's constructor creates the TImageView and wires up wheel zoom and ViewChanged, but nothing in it deals with the keyboard. It doesn't set a default button, so Enter has no target. It also doesn't say where focus starts, so the gradient button bclose is probably reachable only by mouse. The same gap exists across the app's dialogs, and the shared helpers in ui/keyboardwindow.h are meant to close it. I'd rather reuse them here than hand-roll key handling in keyPressEvent, so the preview behaves the same way as the save, crop and format dialogs.

The only button that matters is bclose, so I make it the single default and also the initial focus target. The wheel and view handlers stay untouched. One thing still needs a look: whether the image view swallows Enter or arrow keys before the dialog sees them. A test should show the preview, check that focus is on bclose, press Enter, and confirm the window closes.